Today the game can only be started at a local table from the command line; there is no way to host or join a network table without going through the dialogs. I want options such as --connect, --host, --join, --name, --seats, --turn-seconds and --trust-cert, so a table server's address, the role, the player's name and a hosted table's seats and turn time can all be given up front. Arguments that don't fit together must be refused with a clear "vantel: " message and the usage exit status. They must never half-start a network game.

The option parser already handles the local-play flags like --skip-dialog, and its tests check that mistakes print the usage on stderr with status two. It has no notion of a network table, though. I'm reading the new options into a holder struct of glib strings that frees itself, then building the online request in one function that either returns it or sets a reason. That way every refusal goes out through the same "vantel: " prefix and kExitUsage path the existing mistakes already use.

The validation belongs in the codec helpers, not in ad hoc checks here. ParseTableAddress decides what a ws:// or wss:// address is, IsJoinCode decides what a table code is, and IsPlayerName decides what a name is. The parser just upper-cases the join code first, because a person will type it in lower case. Exactly one of --host and --join must go with --connect. Without --name, the name falls back to the user's login name. The seats string must hold exactly four comma-separated words from person, classic and expert, and the first seat (the host's own) must be a person. If --seats is absent, the default is person, classic, person, classic. --turn-seconds is checked against kMinTurnSeconds and kMaxTurnSeconds only when it is given.

The edge cases I want pinned down come from how the seat splitter works. It demands a comma after every seat but the last, so both "classic,person" (too few seats) and a string with an unknown word must fail. A first seat that isn't a person must also fail. A name of only spaces must be refused, which relies on IsPlayerName treating it as empty. A join code one character short must fail. So must "K7QH20", which probably holds a character outside the code alphabet. --host or --join without --connect must also be refused, and that check still needs a look where the parser decides whether to build a request at all.

The tests parse one full hosted table and check the address, the host flag, the name, an expert seat, a person seat, a classic seat and the turn seconds. The same test then parses a joined table written in the --opt=value form and checks the folded code, TLS and the trusted certificate path. Finally, --skip-dialog alone must produce no online request. For each bad combination the test checks the exit status, the message prefix, and that no online request leaks out.